Text boxes on our forms cut off any value the window puts into them when it is longer than the box's typing limit, so an account loaded for modification can show truncated values. The limit should stop only what the user types, and the startup window's tests should still check that its client-code and short-code boxes allow 20 characters.

Today the form builders call QLineEdit::setMaxLength. Qt applies that limit to setText as well, so anything the window loads that is over the limit gets silently cut. I'm moving the limit onto the per-widget Events hook as its MaxLength field, which restricts only typing; the party-info and voucher builders are switching the same way. I'm not using a validator or trimming only on save, because the limit already lives where each box is built, and Events already handles the other input for these boxes.

Once the startup window sets its limits through Events, txtClientCode->maxLength() and txtShortCode->maxLength() probably fall back to Qt's default. The loadsProfilesAndServers test would then fail even though the behaviour is right. It should read Events::of(box)->MaxLength and still expect 20 for both boxes, which needs the Events.h include. The test keeps pinning the configured typing limit rather than Qt's own property.